When a MySQL schema comparison drops and re-adds a column that a table's CHECK constraint reads, for example a regenerated generated column, the script can fail with "Unknown column in CHECK". Scripts should drop such checks before the column changes and create new checks only after the columns they read exist.

At the end of FinishParse, each table in TblList goes through LinkColumnExpressions. Nothing records that a CHECK constraint in CtrList reads particular columns. Script ordering therefore does not know that a check must come down before a column it reads is dropped and re-added, or that a new check must follow its columns. The server rejects the drop while the check still names the column. I'll add a pass after the table loop. It takes each ctCheck constraint, finds its table through Objs->FindTable, walks the body with ForEachBodyName, and for each quoted word that resolves via table->FindField it adds a dependency on that field with AddDependencyOnce.

I'm only matching quoted words, probably because a bare word in the body could be a function or keyword that happens to match a column name. That could miss unquoted column references, so I still need to check how check bodies are stored and whether they always come back quoted. A check whose table can't be found is skipped. Tests should cover dropping and re-adding a generated column read by a check, and adding a new check together with a new column. In both, the check statement should come after the column change.